Menus and dialog controls that set no font of their own currently take whatever default font Qt picks on the host. The program should instead use "MS Sans Serif" at 8 points (13 pixels high) as the application-wide default, so that untouched widgets look the way the program was designed to look.

Today the font module has MakeFont, which builds a font from a face name, a cell height, an average width and a weight. It exposes cached references for the small, dialog and bold faces. Nothing sets an application default, so every control with no font of its own uses the platform font. I'll add a ControlFont() helper that calls MakeFont with "MS Sans Serif", a new 13-pixel cell constant, no width constraint and QFont::Normal. main() will pass it to QApplication::setFont right after the application name is set. I'm returning it by value rather than as a static reference like the others. It is used once at startup, and building it before the QApplication exists would be wrong, so a by-value function keeps the construction point explicit.

The existing line-height test holds pointers to the static fonts. A by-value ControlFont can't fit that shape, so the test's tuple should store QFont values. Then it can check ControlFont alongside the others. The test needs to confirm two things: the metrics height falls between 10 and 13, and the resolved family matches MapFontFamily("MS Sans Serif"). That second check matters because the face may be missing and replaced by a look-alike.